The closed-form crossing test for the 2D profile searches accepts any found crossing within 2e-4 of the expected point, every time. When a segment end lies right on the profile, that end is the crossing itself. The test should require an exact match there, so that drift in the end case is caught.

Today, in the crossings test, after the return code matches r.rc and rc is 1, the test only checks that dist3D(&x, &r.at) is under 2e-4. That tolerance makes sense when the crossing is found by iterating along the segment. It is too loose when the expected crossing r.at coincides with one of the segment ends r.p or r.q. In that case the search should probably hand back the end point unchanged, because an end within 1e-5 of the profile counts as the crossing. A result that is off by a little would still pass the current check.

I decide which case applies by comparing r.at with each end: if dist3D to r.p or to r.q is exactly zero, I require dist3D(&x, &r.at) to be exactly zero. Otherwise I keep the 2e-4 bound. This keeps the table rows unchanged and needs no extra flag. I put the condition in a comment and keep the existing failure message with method, p.x and q.z.